The slot-pair speed-dial dialog and its subclasses, such as the call-back screen, read and write the global g_anaSetting records and send writes through the main window. That ties them to one global adapter state. These dialogs should work against an adapter session that the caller passes in.

Today CSlotPairDlg takes only a dialog template and a parent window. Everything it does goes through the globals. OnInitDialog shows TEL1/TEL2 state from g_anaSetting[port] and fills the slot edits from m_anaTansyukuNo. OnOK counts changed slots against those records. SetRelease flips each port's record and sends it with a CAdapterWrite built from just the window handle. CAdapterWrite itself is moving from a CMainWindowSender to a CAdapterSession, so its constructor now needs the session. The dialog has to hold one to build it.

I'll make the base constructor take a CAdapterSession& and keep it as a protected reference, m_session. Subclasses need it too: CCallBackDlg's NextState reads m_anaCallBack from both records, and it opens CCallBackJoukenDlg, which also wants the session. Keeping it on the base avoids each subclass carrying its own copy. I'm choosing a reference over a pointer because the dialog is modal and must never run without a session. The caller is responsible for the session outliving DoModal.

Other code has to follow. The header includes link/AdapterSession.h, and every subclass constructor passes the session through. ReadSpeedDialNumbers and the backup call before bulk writes take the session as well. Callers that construct these dialogs still need a look.

A test should check a few things. The dialog reads and writes the given session's records, not a global. A failed set/release restores the labels from those records. OK with no changed slots writes nothing.